Output files written by number are truncated the moment they are opened. If the disk fills mid-write, or the run ends early, the user is left with a cut file in place of the earlier, good one. A failing loop of writes also raises a report on every write, and opening a name that is a pipe can hang.

What I want instead: an output file replaces the earlier file only once it is complete. The first failure in a step is reported once, and the rest of that step neither reads nor writes further. No open ever waits on a pipe.

Today `NumberedFiles::open` calls `fopen` with "wb" for Output, so the earlier file is gone before anything is written. When a write fails, `write` reports the error, clears the stream's error flag and keeps the file open. The caller's loop carries on, and every later write fails and raises its own report box. `close` and `closeAll` report nothing. A FIFO is only rejected after `fopen` has returned, and for reading that `fopen` can block. Patching the stream handling will not fix this, because once the file has been truncated nothing can bring it back.

So the open, close and close-all logic moves out of this file. Output goes to a temporary file that is renamed over the target at close. On a write failure, `write` now discards the file and drops it from the table. If the rename fails, `close` reports through `raise` and removes the temporary file, so the earlier file stays. That is why `close` and `closeAll` now take a `source_location`. A pipe, socket or device has to be refused before anything opens it, with DeviceUnavailable for Input, Binary and Append. Output simply replaces the pipe with a regular file. `pipeOrDeviceExists` lets the program check for that case.

To get one report per step, I record the first platform error as the step's failure. While it is set, `atEnd` answers true and opening for Output or Append returns that error, so nothing more gets written. `beginStep` clears it for each menu flow, and `stepFailed` lets the program see it. A run that ends abnormally should discard the output files that are still unclosed. The tests should cover these cases:
- A size-limited disk gives one "Disk full" #61 box, and the earlier contents and directory listing are left unchanged.
- A folder created at the target during the write gives #75 and leaves no temporary file.
- A FIFO open returns 68 without hanging, and an Output open turns the pipe into a regular file.
- After a failed Input open, an Output open returns 53 until `beginStep` is called.